The command-line tool has no way to choose how much memory decoded textures may take. Textures now load against a budget of 512 MB, and the desktop app lets the user set that budget in its settings. The CLI should offer the same choice through a global option before the command. A user converting or inspecting models with very large textures can then raise the limit, or lower it on a small machine. Without it, such textures are refused.

Today the CLI's main checks argv[1] for --help and --version and otherwise matches it against the registered commands. Nothing reaches the texture budget, so every CMeshBase the commands create takes the process default. Each mesh base copies that default in its constructor from an atomic that starts at kDefaultTextureBudget. So the simplest fix is to set that default before any command runs. I call CMeshBase::SetDefaultTextureBudget with CMeshBase::TextureBudgetOfMegabytes(megabytes). I don't pass the budget into each command's code, and the commands stay untouched. I accept the option only directly after the program name, as a leading global flag. Then I advance argv and drop argc by two, so the command lookup below runs unchanged on argv[1].

Edge cases: the option needs a value and a command after it, so I require argc of at least 4. The value must parse with ParseInteger and be 1 or more. Otherwise I print one message to stderr and return 2. I don't map zero or negatives to the default the way the settings file probably does, because a typo on the command line should fail loudly. The usage text needs the new form and a note that 512 MB applies unless given. Tests should cover: a missing value, a non-number, zero, the option with no command after it, and that a valid value reaches the budget a command's mesh base sees. The last one perhaps by having a large texture refused or accepted.